When drawing text during a game tick fails, for example because no font is available, the text canvas the tick opened is left open. That leaks the surface resource and leaves later drawing in a bad state. The wanted behaviour: the error still reaches the caller of Tick, the text canvas is always released first, the rest of the tick is skipped, and the timer is left as the tick found it.

Tick probably opens a text canvas with BeginText, writes the caption with TextOut, and only then calls ReleaseText. If TextOut throws, the exception leaves Tick before ReleaseText runs, so the canvas stays open. The test double RecordingSurface appears to track this with an openCanvases count. I want the release tied to scope, either with a small RAII guard around BeginText/ReleaseText or with a try/catch that releases and rethrows. That way every path that leaves the text section releases exactly once. I don't want to swallow the exception: the caller should still see the failure, and quietly carrying on would hide a missing font.

Edge cases: ReleaseText must not run twice on the normal path, and it should not throw from a destructor. It also matters that nothing after the text section runs. Flip and timer changes are skipped, so the timer stays enabled. The test wraps RecordingSurface with a surface whose TextOut throws runtime_error. It checks that Tick rethrows, that openCanvases is back to zero, that the last recorded op is "text-release" (so no Flip or other draw came after), and that the timer is still enabled. The test needs stdexcept.